Every flat site table (device data, POS data and others) repeats the same boilerplate. Each one forwards First, Last, Next, Previous, Count and Delete to its record list, and each holds its own list member with records() and clear() accessors. I want that shared behaviour written once, so the tables cannot drift apart and a new table only has to declare its fields. Interface behaviour must stay exactly the same.

Right now DeviceData derives straight from IDeviceData. It declares Record inside the class and holds a private RecordList<Record> m_records. By hand it forwards First, Last, Next, Previous and Count to that list, maps Delete onto m_records.remove, and exposes records() and clear(). POSData has the same lines in a different order. Only the record fields, the type-specific getters and setters and the way records are appended really differ between the two. I will move the navigation, Count, Delete, the protected m_records and the two accessors into a template that takes the interface and the record type, FlatTable<IDeviceData, DeviceRecord>, in a new flat_table.h header.

The record struct has to move to namespace scope as DeviceRecord, because it must be complete before it is named as a template argument in the base clause. I will keep `using Record = DeviceRecord` so &Record::deviceType and any outside users of DeviceData::Record still compile. Append stays in DeviceData, because POSData appends through NewPOS with a key and the tables do not share one append shape. The template has to make m_records reachable from derived classes and keep records() and clear() with the same signatures, and callers of those still need a look. Tests should pin down that the result codes are unchanged for the inherited methods: navigation and Count on an empty table, Delete on a bad index, and Count after Append and Delete.